A download that cannot be right should fail cleanly, leaving the existing file untouched and no stray files behind. Today that guarantee is not pinned down for answers that disagree with the size the caller expects. Examples are a Content-Length other than the expected size, or bytes that keep coming after the expected size. A third case is an announced length so large that no disk could hold it. That last case should be reported as a full disk, with a clear message naming the folder to clear, rather than as a broken connection that gets retried. Only that case should be reported as a full disk.

The Failures test runs a table of scripted peers. Each case gives a reason the FailureText must contain, and a flag saying whether the socket's own events settle it. For every case it checks that DownFailed is raised and DownDone is not. It also checks that the target still reads "original", that the folder holds only game.dat, and that the connection is released. No case sets a body observer, so nothing exercises the path where the caller knows in advance how big the body must be. The table also cannot tell a full disk apart from any other failure.

I give FailureCase an Expected field that defaults to -1, meaning no expectation, so the existing cases keep their meaning without edits. A small SizeObserver reports that size through ExpectedLength. Its other hooks do nothing, and BodyComplete returns true. That way a failure can only come from the size checks and never from the observer rejecting the content. I reuse one observer and reset its Size before each RetrieveFile. It is simpler than building one per case, and -1 keeps the older cases as they were.

The new cases cover three boundaries. In the first, the header announces 7 while 6 are expected. It should fail as soon as the header arrives, with a reason naming both numbers. In the second, the header announces exactly 6 and the 6 bytes arrive, then one more byte follows after a pause before the peer closes. The whole announced body has already come in, so the check must catch the surplus byte and not declare success early. In the third, the length is 4611686018427387903 (2^62 − 1) and 70000 bytes arrive before the close. This must end as "the disk is full" rather than "broke", even though the peer closes mid-body.

The new assertion requires DiskFull to be raised exactly when the reason is the full-disk text, and to stay down for every other case, old or new. In the same run, the fault server probably gains a HugeLength fault serving that length with an endless body. The server-level test expects the "Disk full!" box with the folder named, and only one attempt. Its attempt bound therefore tightens to at least two for cases allowed more than one attempt. The production code behind this, meaning the size comparison, the overrun check and the mapping to a full disk, still needs a look to make sure each case yields the expected text.